The bundle reads a resource file — localized strings, Info, a nib — with a plain stream open. A FIFO at one of those paths stalls bundle loading indefinitely. A folder or device is also treated as something to read. Resources should come only from regular files no larger than the existing cap. Anything else should count as absent. An oversized file should still produce the existing "larger than … bytes; not read" trace, so a user sees which nib was refused and why. A test should cover the FIFO, folder and oversized cases.

Today ReadResource in the bundle code opens the path with std::ifstream. It reads in 64 KiB chunks and bails out with a trace once the accumulated text passes kMaxResourceBytes (16 MiB). Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a Localizable.strings that is a FIFO hangs localizedStringForKey. A directory opens or fails depending on the library. A device like /dev/zero is read until the cap trips.

The thumbnail reader already handles this properly with stat, an O_NONBLOCK open, and fstat to confirm a regular file. DataSourceFactory has the same ifstream weakness. Rather than copy that logic again, I am routing ReadResource through the shared Kernel::ReadWholeFile with kMaxResourceBytes as the limit. It returns the bytes or an error with a kind. I trace only on the TooLarge kind, keeping the exact existing message text, and return nullopt otherwise. Missing files, FIFOs and folders then fall back silently, as a missing file did before. The bundle no longer needs <fstream>.

The test should pin down each case in one temporary bundle folder, with LC_ALL set to en_GB.UTF-8.
- A FIFO at en.lproj/Localizable.strings makes the key come back unchanged without blocking.
- A directory named Info.json makes infoString("CFBundleName") empty.
- A nib resized to one byte past 16 MiB fails loadNibNamed.
- The trace holds exactly two lines: the "larger than 16777216 bytes; not read" line, then the nib loader's "cannot be read" line.

The trace assertion also shows the FIFO and folder produce no noise.